The picture browser that opens when a question picture is tapped only shows the picture's element full screen, and any single tap closes it. A wide picture then shows only as fitted to the screen, so its details are too small to read, and it cannot be enlarged. The browser should first fit the picture to the screen. A double tap should show the picture at its own size around the point tapped, scrollable both ways, and another double tap should fit it again. A single tap should still close the browser, but a double tap must never close it.

Right now the browser loads `webhtml` as the page as it is, with no script and with bouncing turned off. It has one tap recogniser that recognises together with the web view's own, does not cancel touches in the view, and closes the browser on any tap. A double tap therefore dismisses the browser on its first tap. There is also no wrapper page to switch between a fitted layout and the picture's own size.

I'll give the controller a zoom state and a static `pageHtml(webhtml, zoomed)` that puts the element on a dark ground, either fitted or at its own size. A test can then compare the loaded page against it exactly. A tap does not close right away. It starts a timer, `pendingTap_`, that runs for `kDoubleTapSeconds`. A second tap before the timer fires cancels it and toggles the zoom at that point. I'm keeping the single recogniser with a timer rather than adding a second recogniser with a failure requirement. That keeps the existing arrangement of recognising together and not cancelling touches in the view. The destructor has to stop a pending timer so it never fires into a controller that is gone.

To place the zoom I need the picture's real size, so the opener also sets `picture`, the file's path. From the tapped point in the fitted picture I work out the matching point in the full-size picture and set the content offset to centre it, clamped so the offset stays inside the picture. When there is no path, zoom falls back to the top left. The test should pin down that a double tap keeps the browser open, how it toggles between the two states, the offset for a tap near the picture's edge and for one in its middle, and that fitting again resets the offset to zero.